The status-line test for the main window can't check the date and time panels exactly. The program reads the system clock directly, so the test only compares against today's date and checks that the time parses. We want a test that sets the time itself and pins the exact text in both panels, including across a year boundary.

Right now Timer1Timer takes "now" from QDateTime::currentDateTime() and writes the time to panel 3 and the short-format date to panel 2. The test can only recompute today's date with the same locale call and check that panel 3 parses as H:mm:ss. So it never checks the actual formatting, and it could fail if midnight falls between the tick and the comparison. The fix is for Program to carry a clock that every "now" goes through. It defaults to the system's clock and can be replaced by one a test hands in. TestProgram then owns a settable clock, and Timer1Timer reads m_program.clock.now(). The case lock and ClaimCommands should take the same clock so they agree, and other callers of currentDateTime probably still need a look.

The test should set 23:59:59 on 31 December 2026 under the Russian locale and expect "31.12.2026" and "23:59:59". Then it should move to midnight on 1 January 2027, tick again, and expect "01.01.2027" and "00:00:00". That shows the date and the time both roll over on the same tick, and that leading zeros are kept.